A few long statements run past the project's line-length limit. One is the day computation in dateOfEpoch, the others are in the forecast-text and grid-forecast calls. They should be wrapped to fit without any change in behaviour. That keeps the formatter check clean and keeps diffs readable.

In dateOfEpoch the days initializer is one long ternary. For non-negative seconds it divides by kSecondsPerDay. For negative seconds it rounds toward the more negative day, so rest stays non-negative. The line is over the width the formatter enforces, and the same is true of the `when` initializer in pointForecastText and the gridForecast call in apiForecast. Nothing is wrong at runtime. The only issue is line width. I break each statement after the `=` or between arguments with a continuation indent, which is probably what the formatter would produce itself.

I keep the ternary exactly as it is and do not rewrite it through a helper or std::div. Changing the arithmetic would risk the negative-epoch rounding, such as an exact multiple of kSecondsPerDay below zero, in a change meant only for layout. Existing tests of dateOfEpoch, including negative inputs and day boundaries, should pass unchanged. The formatter check should then come up clean.